The Game View shows the package's skins, faces, portraits and textures, but it never shows them on the player model. An author cannot see how the chosen skin, face and team colour actually sit on the mesh. The view should find the model the package skins and draw it dressed with the skin and face picked in the menu, in a chosen team colour. When the model cannot be found near the package, the author should be able to point the tool at the game's System folder, either from the view or with a --game option on the command line.

Today GameView takes only the GeneratorState and a parent. readPackage fills the skin, face and texture lists, and showFace sets the portrait and the slot textures. Nothing reads a mesh. The window is a two-pane splitter sized 300 and 640, so there is no place to draw a model. The helpers exist elsewhere: skinMeshName for the package name, modelFolders, loadSkinModel, chooseSkin, dressModel and skinLayoutFor. What is missing is the wiring inside this view and a way to tell the view where the game lives.

I am adding a middle pane, "On the model". It holds a ModelView, a team combo ("No team" first, then Red, Blue, Green and Gold), a selectable note label, and a "Look in a Folder..." button. The splitter sizes become 260, 300 and 540, and the window grows so the wider layout fits. Loading the model reads the game's .u packages, which can be slow. So readPackage resets the model, writes "Looking for the model..." into the note, and defers loadModel with a zero-delay single-shot timer, letting the view paint first. loadModel catches Failure and keeps its text for the note. It records whether the failure kind was NotFound, because only that case should offer the folder button. It also catches std::exception, since a huge package can fail for lack of memory. If there are no package bytes at all, the note is simply empty.

Drawing is split off into showModel, so the team combo, the skin row and the face row can all call it without reloading the mesh. showFace calls it once the portrait is set, and also on the early return when no skin row is valid. Skin naming depends on the layout: a single-skin model takes the whole texture name, and otherwise the first four characters. The face is the face texture name minus its first five characters. The team index passed on is the combo index minus one, so "No team" becomes -1. If chooseSkin throws because the menu's skin is none the model takes, I still draw the bare triangles and put the failure text in the note. That way the author sees the mesh and the reason. A guessed slot layout is also stated in the note, along with any problems dressModel reports.

For the folder, GameView takes the FileDialogSeam and an initial game folder, which comes from Form1Options.gameFolder, set by a new --game option in main. Reusing the seam keeps the dialog testable. It means FileDialogRequest gains a Folder mode, and QtFileDialog has to handle it: a directory file mode, ShowDirsOnly, and its own "Choose a Folder" title. Each folder picked is appended to m_gameFolders for the rest of the run, and the model is loaded again straight away.

A few edge cases need care. The button must hide once a model loads. A failure other than NotFound should not invite a folder pick, since picking one would not help. An empty game folder from the command line must not be added to the list.

The test should open a package whose mesh lives only in an unrelated folder. The note should first start with "no mesh Tigr in the .u packages of ". Picking that folder through the fake dialog should be a Folder request, after which the note should start with "Tigr, from ". The centre pixel of the "model" widget should then be red, and turn blue after selecting the blue team. That pins down both the folder search and the team redraw.